When a package is imported into a folder that already holds a file of the same name, the user's file gets overwritten without any question. The import should ask before replacing each such file, and it should let the user give one answer that applies to all the remaining conflicts. If the user declines, their file must be left untouched.

The message-box interface today offers only Yes, No, OK, Cancel, Abort, Retry and Ignore, as bits of MsgButton, and it has a matching MsgResult for each. A question repeated once per clashing file needs a way to answer "the same for every one that follows". Otherwise a package with many clashes means many prompts. So I am adding two more bits, one for yes-to-all and one for no-to-all. The next free powers of two keep the bit set disjoint. I am also appending two MsgResult values at the end so existing values keep their order.

Everything that maps buttons has to learn the new ones. The Qt dialog table needs to map them onto QMessageBox::YesToAll and NoToAll. The fake dialogs' firstButton fallback needs to return them. The import then asks with Yes, Yes to all, No, No to all and Cancel. A test should pin down that exact button set on a Confirmation message that names the clashing file. It should also check that after No the user's file stays and the package's copy lands under a numbered name, and that after Yes the file is replaced.